The JScript host does not yet cover bound functions against the spread test cases. A function bound with `bind`, possibly bound again and given spread arguments, should get `this` and its arguments in the right order when called. Bound arguments piled deep enough to overflow the stack should give the script an error, not crash the host.

The classic JScript spread test table lists calls and `concat` with spreads, and generators, including an overridden `Array.prototype[Symbol.iterator]`. It has no entry for `bind`. I add a bound-functions case. It binds a three-argument function to `{x: 1}` with 2, binds the result again with `null` and 3, and calls it with 4. The second `this` must be ignored, so the result is 1+2+3+4 = 10. The same case checks a native function, `Math.max`, bound with a spread `...[1, 9]`, bound again with no arguments, and called with 5. It should give 9.

Bound arguments go back on the stack on every call. So the death tests also get two entries. One is a double bind that spreads 3e5 elements each time. The other is a chain of 60 binds of 1e4 elements each. Both should exit cleanly with a script error. This probably ties in with the rewriting of call spreads, which the fuzz harness now also checks for line stability.